When a balance page arrives truncated, the line-walk parsers can record wrong values without signalling anything. If a marker is missing, the read falls back to the start or the end of the line and picks up the wrong text. If a number is read to the end of the line and that line is the page's last one with no line break, the number may be missing digits. Such reads should leave the field unset so that the preset error or a later read applies. Genuinely complete values must still be read as before.

Today makeRead picks the before and after forms with PickForm and passes the line straight to convert. GetStringParam-style helpers treat a marker they cannot find as the line's start or end. So a cell cut short yields part of a number, and on a different page design it yields some unrelated text. The line walk also cannot tell whether the last line was complete. SplitLinesForWalk drops that information, and a number read with an empty `after` runs to the end of the line whether or not a line break ended it.

I want one predicate, ValueClosed, that says whether the read sees the whole value. The pagelist helper already performs the check I need, and GetStringParam finds markers the same way it does. I will take it out of the anonymous namespace and expose it as MarkersFound rather than copy it. There is one exception. When `after` begins with '<' and neither marker is a tag, the search runs over the tag-free text, where '<' never appears, so the marker counts as missing. In that case a tag after `before` on the raw line is good enough evidence that the value ends there. For the cut last line, WalkLines checks whether the text ends in '\n' or '\r'. If it does not, it passes the last real line index (count − 1) into TLinesAt. TLinesAt gains ended(k), and makeRead refuses number reads that have an empty `after` on a line that did not end. Text fields are still read from a cut line, because a partial string is less harmful than a wrong number. An empty text counts as ended.

Reads written by hand bypass makeRead, so they need the same guard. These are the Bee balance and minutes reads, where the preset error must stay, the MegafonSib package minutes, and the unquoted value attribute, which should end at a blank. Tests should pin down several cases. A number on an unterminated last line is left unset, and the same line with a trailing newline is read. A missing `after` leaves the field unset. A '<' marker is accepted when a tag follows. The test helper should be split so that number fields can be checked separately.